Functions that users type in can't yet be integrated by the fast engine. Only the built-in integrands get the vectorised, multi-threaded path. A typed function should go through the same three rules (rectangle, trapezoid, Simpson) and be shared across threads in the same way. Its result must match the plain reference loops to the last bit, as the built-ins already do, and it must stay fast even though it is interpreted rather than compiled. The results log should also name the function that was run, not just a one-character label.

Today the engine is built around an integrand the compiler can inline. `fill` calls `value(double)` once per point, `lanes` points at a time, and finishes the remainder one by one. `Alone` mirrors that with a `lanes`-sized buffer and then a scalar tail. The `rectangle`, `trapezoid` and `simpson` templates take `F f` and write the point arithmetic and the joins inline, such as `i * h + a`, `* 2.0`, `y0 + y1 * 4.0` and `(s * h) / 3.0`. The reference rules in the other header spell out the same operations separately. That duplication is what keeps the bits equal, and today it holds only because the two copies happen to agree.

A typed function is an `expr::Program` that runs over a whole block of points per pass (`Program::block`). Wrapping it in a per-point lambda would pay the interpreter's dispatch for every point and throw away the reason it works in blocks. So I let a value type bring its own `fill(out, first, count)`. A trait detects that member, `fill` dispatches on it, and `Alone` takes its buffer size from the value type: the program's block, or `lanes` as before. The scalar tail in `Alone` goes away. A short last group is simply a `fill` of `m < width`, and the additions still run in index order one value at a time, so the summation order does not change.

To keep the program path bit-identical, I move the point and join arithmetic into shared helpers: `step`, `point`, `doubled`, `panel_middle`, `panel_end`, `simpson_panel`, `simpson_subintervals` and the `*_result` functions. The reference rules, the inlined templates and the program versions then all call the same code and cannot drift apart. For Simpson, I build the three abscissae for each panel in the block, run the program three times, and join per panel. Running the program in a different order is harmless because the program is pure, and the join is the same `simpson_panel`. The trapezoid's two ends are single points, evaluated after the sum as the reference does.

Each evaluating thread needs room for the points and the program's registers. A per-thread scratch buffer that persists between runs avoids allocating on every block. Worker threads and the chain both evaluate, so that room cannot be shared.

While I'm in the ring code, I give the slot rule one definition. `Evaluate` waits on `consumed + slots`, while `Chain` checks `u < j + slots` and uses a weak CAS. I express both as one `slot_free` test plus one `claim` (a strong compare-exchange). In the chain, `consumed` is probably `j` while it waits on block `j`, so the limit should not change, but I want to confirm that. Elsewhere, the source needs `integrate_program` and `program_sharing` defined, with an `apply_program` switch over the rules. Thread joining becomes a scope guard so that an early return still joins the workers. The record formatter takes the function's name as a string, sizes its buffer around that name, and returns a `std::string`.

Tests should compare `integrate_program` against the reference rules bit for bit. They should cover each rule and both single-threaded and shared runs. Counts should include zero and negative n, odd n for Simpson, n just below, at and above a multiple of the program block and of `Ring::block`, a > b, and a large n. The built-in integrands must still give exactly their previous results, and a long function name should be logged in full.